A valid database reply with a wide first row followed by short or empty rows gets refused as a memory error. This happens because the parser pads every row out to full width. Such replies should parse successfully. The table's memory must stay bounded by the reply's size, so a few hostile bytes still cannot make it huge.

Today DBReply::Parse fills m_ppCells with nRows × nCols empty strings, then writes each row's cells into place. Short rows are padded this way, so one wide row over many empty rows would come to millions of cells. To prevent that, a guard refuses any table whose cell count exceeds the rows part's size plus kSpareCells with DB_MEMORY_ERROR. The cost is that a legitimate reply, for example a 70-cell row followed by one empty row, fails even though it is small. The guard only treats the symptom; the padding is the cause.

I'll store only the cells each row actually carries. A per-row start offset into m_ppCells goes in a new m_rowFirstCell, with a final end entry. Cell(row, col) returns the shared empty string for any column the row lacks. Each stored cell costs an 0x02 byte, so the count is bounded by the reply and can be reserved exactly by counting DB_CELL_END. That lets the multiplication check and kSpareCells go away. Clear must also reset the offsets.

Some things need pinning down in tests and the fuzzer. m_rowFirstCell must have nRows+1 entries, m_ppCells must not exceed the input size, and missing cells must read as empty by position. Hostile layouts should now succeed. Tests that compared m_ppCells directly must switch to reading by position. The header comment about DB_MEMORY_ERROR also needs to drop the cell-count case.